The crash harness for the redex persistent file kills a child mid-append and then checks what survives a reopen. It covers a plain mode and a compacting mode, but nothing exercises setting events aside. Setting aside is now part of how a follower gives up a diverging suffix. We need a mode that repeatedly sets recent events aside while the child is being killed. Afterwards every side file must read whole, and no event the child reported durable may vanish. Each event must survive either in the log or in a side file, with its exact bytes.

Today the child appends random batches of one to four events. It waits until the timestamp file is durable for the current generation, then writes an 8-byte report to fd 77. That report holds the next sequence after the batch. The parent reads the reports in chunks of 8 and keeps only the maximum as `reported`. `verify` reopens the file and counts `lost` as how far `reported` runs past `next_seq`. It also checks that every event's payload equals `payload_for(seq)`, which depends on the sequence alone. Two facts make this unusable once events can be set aside. A high-water mark says nothing about which events went where. A payload keyed only by sequence cannot tell a rewritten event at seq N from the one that was moved aside.

I am adding an "aside" mode. After a durable batch is reported, the child calls `set_aside_from` on a coin flip. It passes the last one to four sequences, clamped with `std::min` so it never goes below zero. This sets the same ranges aside again and again, and that repetition is the case I want to stress. The next append then reuses those sequences. To keep the two apart, each batch gets a 32-bit tag: the pid shifted left by 12, incremented per batch. The tag's four little-endian bytes go in front of the payload. `payload_for` takes the tag as a defaulted argument. Existing modes keep tag 0 and the old bytes exactly, so their checks do not change.

The report grows to 16 bytes: the first sequence as u64, the count as u32 and the tag as u32. The parent records every batch in order in `Round::batches` and still derives `reported` as the maximum of first plus count. At 16 bytes a single read can now end in the middle of a report. A modest size like this should still be written atomically into the pipe. So I keep a `pending` buffer across reads and parse only whole records, leaving the remainder for the next read. The old loop quietly dropped any partial tail.

In `verify`, the aside mode skips the `lost` computation, because `next_seq` can legitimately fall below what was reported. It also skips the per-event payload comparison, because the tag of an event's batch is unknown there. What it adds is a check that every entry in `side_files()` is in the `Whole` state. If one is not, it fails with the file name and `side_file_state_text`. The hole, timestamp-order and index-length checks stay in force for all modes.

Completeness gets its own helper, `missing_events(dir, batches)`. It reopens the channel and collects every (seq, bytes) pair from `read_range` over the whole log. It adds the pairs from each side file it can read through `read_side_file`; a side file that fails to read contributes nothing. It then counts the reported events whose exact (seq, `payload_for(seq, tag)`) pair is absent. A failed reopen returns `UINT64_MAX` so the caller sees it as a failure. Exact-byte matching is the point, since an event at the right sequence from a different batch must not count.

The test driving this mode should run many kill rounds in "aside" and expect `missing_events` to return zero every time. It should also expect every side file to be whole. The existing "compact" and plain rounds should keep passing unchanged.